When a startup test that checks files on disk are left untouched fails, the failure message is unusable. It dumps the full contents of every file along with an unprintable timestamp. The output should name each file with a short, readable summary, so a failure shows at a glance what changed.

Right now `snapshot` maps each regular file under the folder to a pair: its full bytes and its `fs::file_time_type`. Tests probably compare a before and an after snapshot with an equality assertion. When that fails, the framework prints both maps. The bytes come out in full, and the time point has no printer, so it probably shows up as raw object bytes. The message is long, and it still does not show what differed.

I'll make the value a single string instead: the byte count, a `std::hash` digest of the contents, and the write time's `time_since_epoch().count()`. Strings print cleanly, and equality still catches a change in size, content or timestamp. A hash collision could in theory hide a content change, but that is negligible for a test. A file that appears or disappears still shows up as a differing key. I still need to check that no caller reads `.first` or `.second` from the old pair, and update any that do. The existing tests should keep passing unchanged, and a deliberately broken run would show a readable line per file.